When the billing preview runs a pass over every row with its controls suspended, the situation text is still worked out for every row visited, though only the last row's text can ever be seen. It should be worked out once, for the current row, when the controls resume.

Today `cdsFaturamentoAfterScroll` calls `FieldByName("IDSTAPFATFAS")` and `BillingCodes::situationText` on every scroll. When `ControlsDisabled()` is true, it stores the result in `m_pendingSituation` and sets `m_situationPending`. `showPendingSituation` later writes that stored string into `edtSituacao`. During a full pass, every row but the last pays for a lookup and a string whose value is thrown away. Rather than caching the text, I only keep the flag and derive the text when the controls resume. That text comes from the row the cursor is on at that moment, which is the last row arrived at. So I move the text-building into a small `showSituation` helper used by both paths, and drop the string member. I also update the header comment to match.

The edge case is that by the time the controls resume, the dataset may no longer be open. Reading a field then would probably fail, so the pending path calls `showSituation` only when `cdsFaturamento->Active()`. In that case it leaves `edtSituacao` as it was. A test should pin down two things. After a pass with controls disabled, `edtSituacao` shows the last row's situation once the controls resume. Closing the dataset while the controls are suspended must not break the resume.